Timer actions taken while the app is offline or the network hangs can be lost, or fail with no notice to the user. The app should keep those actions and send them once the connection returns. When a write is finally refused, the user should see which action failed: starting the timer, saving the billable flag, or saving times.

Today TimeTrackingService is built from only a backend, a clock and the preference store. A timer write that doesn't reach the server has nowhere durable to wait. I want pending timer writes held in their own store that the service is given. A preference-backed store, from makePreferenceTimerWriteStore, keeps them across restarts. Handing the store in from outside, rather than having the service build it from prefs, keeps ownership explicit. It is owned next to the backend in the TimeTracking struct, and the writes member is declared before service, so it outlives the service.

Every place that builds the service must now pass a store. That covers attachTimeTracking, the badge test fixture and this store test, including the second service that reloads the cache. That second service probably should share the same writes store, the way it shares prefs. AppHost then calls kick() when the connection comes back online. It also shows a snackbar from setOnWriteRefused that depends on the write kind. Tests should pin down that the cache still reloads and that offline timer actions arrive with their times.